The database file helpers (checking for a hot journal, recovering, replacing, copying and removing a database) report failure only through their return value, and nothing stops a caller from dropping it. A failed removal or copy then goes unnoticed. Callers should be made to look at the result, and the places that ignore it today should deal with it.

In this header, hasHotJournal, recoverDatabase, replaceDatabase, copyDatabase and removeDatabase all return bool. Failure leaves the files in a state the caller may not expect: a scratch database left behind, or a journal that was not rolled back. Today the compiler accepts a bare call that throws the result away. The repair code's cleanUp lambda does exactly that with removeDatabase on both scratch files. Marking every declaration [[nodiscard]] makes the compiler flag these cases instead of relying on review. I mark the whole group, including hasHotJournal, because a discarded query result is as much a mistake as a discarded operation.

Once the attribute is in place, each ignored call needs a real decision. In Repair, a failed scratch removal should not fail the repair, so I loop over first and second and log a warning through lcIo. That needs common/Log.h included there. Other callers that drop these results probably exist and still need a look, since the build will now warn about them. A casting-to-void shortcut would only hide the problem. There is nothing here to test at run time; a clean build with no nodiscard warnings is the check.